When the compiler cannot read or write a file, it only says "cannot read…" or "cannot write…" and gives no reason, so users must guess whether the file is missing, a directory, a device, or not permitted. There is also no way to send the listing or symbol file to standard output with "-". An interrupted run can leave temporary files behind. Replacing a file that is reached through a symbolic link should update the file the link points to and keep the link.

Today the file interface reports failure with no reason. ReadWholeFile returns an empty optional, and ReplacementFile::Create returns nullptr when the directory refuses or the target exists but is not a regular file, so the shell has nothing to put after "cannot…". I could change every return type to carry an error code, but that touches every caller and ties them to errno or Win32 codes. Instead I'll add a small platform-neutral FileProblem enumeration and two queries, ReadingProblem and WritingProblem, that the shell calls only after a failure. kNone stands for "nothing known against the path", which covers a full disk or a read-only file system. ReadingProblem takes maxBytes so it can report kTooLarge. For "-" I'll add a [[nodiscard]] WriteStandardOutput that writes raw bytes and reports short writes. A device such as /dev/stdout falls under kNotRegular, and the compile verb can then suggest "-".

The ReplacementFile comment has to state two new promises. First, uncommitted temporaries are removed when a signal or exit() ends the program; the POSIX and Win32 sources carry this out. Second, a symbolic-link target is followed: the temporary file goes beside the real file, so the rename stays within one directory and the link itself is not replaced by a plain file. Tests should cover each FileProblem case: a missing file, a missing directory, a directory, a device, a permission denial (skipped when running as root), a link loop, and an oversized file. They should also check that replacing through a link changes the linked file and keeps the link, and that "-" output reaches standard output byte for byte.